Today `harvexa-admin export` only writes reference data such as customers, vendors and commodities. Nothing that settlements produce can be taken out of the database as CSV. Accounting cannot pull settlement lines, the position journal, receivables, advance activity or the check register. Nor can they hand the bank the positive pay file of issued and voided checks.

Export should also offer `settlements`, `position-journal`, `receivables`, `advance-activity` and `check-register`, optionally limited with `--from`/`--to`. A new `positive-pay` command should take a required date range and warn about reused check numbers. Both should work read-only, and the help text should document them.

Right now `RunCommandLine` sends import and export through `ParseExchange`. That checks the positional count (3 for import, 2 for export) and rejects any kind that `exchange::FindExchangeKind` doesn't know, listing `ExchangeKindNames()` in the message. Export then calls `ExportCommand` with that kind. The set of exportable kinds is therefore exactly the set of importable ones. Settlement output is not reference data and must never be imported, so it can't simply join that table.

I'm keeping the activity kinds as a separate table, found with `FindActivityKind`. `ParseExchange` accepts one only when the count is 2, which means only for export. Import of "settlements" still fails as an unknown kind, and its message keeps listing only the importable kinds. Export's message appends `ActivityKindNames()`, so a user who mistypes sees everything export takes. In `RunCommandLine` I check for an activity kind first and hand it to `ActivityExportCommand` with the range. Anything else falls through to the existing path. I could have widened `ExchangeKind` with a "dated" flag instead, but that would mean teaching the import path to refuse half its table. Two lookups is simpler.

The date options have to be pulled out before positional parsing. Otherwise `ParseExchange` would count `--from` and its value as unexpected arguments. So export first runs the rest through `ReadDateOptions`, which fills a `DateRange` and leaves the plain arguments, and only then parses those. Import never reads date options, so `--from` on import stays an unexpected argument, as it is today.

If export gets a range for a reference kind, I return a usage error naming the dated kinds. That is better than silently writing the whole table, which the user would mistake for a filtered result.

`positive-pay` follows the same pattern: read the date options, then the usual `Parse` for the database. Unlike export, it demands both `range.from` and `range.to`, because a bank file with an open-ended window makes no sense.

`UsageError` and `Shown` are inside the anonymous namespace now. The date-option reader and the new commands probably live in another translation unit and need the same error wording. So I'm moving the start of the anonymous namespace down past `Shown`, leaving `IsHelp` and `Parsed` private. The header that declares `UsageError` and `Shown` still needs a look so the signatures match.

The help text needs the new export line with the two options and the five kinds. It should say that --from and --to may each be left out and that both ends are included. It also needs the positive-pay entry, and the read-only note should now name export and positive-pay. The accepted DATE forms, MM/DD/YYYY and YYYY-MM-DD, belong in the closing paragraph. docs/export.md is referenced in the export entry and has to exist with the layouts.

Tests should pin these behaviours:
- exporting each activity kind with no range, with only `--from`, and with both, where boundary days are included;
- `export customers DB --from ...` giving the usage error rather than a full dump;
- `import settlements ...` still reporting an unknown kind, with only importable names listed;
- an unknown export kind listing both sets;
- `positive-pay` missing either bound giving the "required" error;
- a malformed date being rejected;
- option placement, such as `--from` before the kind, still working;
- a duplicated check number in positive-pay producing a warning on standard error while the CSV still goes to standard output.